Sending a query's output to the printer does nothing today: the printer kind falls through to the default and the query never runs. The printer destination should run the query as a print job, finish the last page, and end the job. With APPEND, it should add to a job that is already open and keep it open for the queries that follow.

In OPENQUERYOUTPUT, OUT_PRINTER has no case of its own. It falls into default and breaks, so no job starts and nothing prints. I am adding a case that follows the other destinations. It breaks out when qx::formview::report_bound(query) holds. Otherwise it opens a job with report_print_job(1), except when APPEND is set and output_kind() already has bit 0x02 set, which means a printer job is already open. For APPEND I assign output_kind() directly, so the job stays the output channel after the query. A KindScope would put the old kind back, and I use it only for the non-append path. RUNQUERY gets a null target because the printer has no file name.

Ending the job has to happen in QueryRun::cleanup, not here. For OUT_PRINTER outside crosstab, when the run did not fail and output reached a page (page <= 1 or OF_PAGE_OUTPUT is set), cleanup sets OF_LAST_GROUP and calls FINISHPAGE. It calls report_print_job(0) unless append_ is set, and it does so inside catch_errors. Tests should cover four cases: a plain print opens and closes exactly one job; two APPEND queries share one job; a failed run skips the page finish but still ends the job; a report-bound query does not run through this case.